The tray icon is shown unconditionally at startup. That works on X11, where Qt docks it whenever a tray appears later. On other platforms with no system tray, Qt falls back to the X11 path, which only logs a warning, and the icon never becomes useful. Off X11, the icon should stay hidden until the system reports a tray, then appear. Once the window has closed and the icon has been hidden, it must stay hidden.

Right now the constructor calls icon_->show() after redraw() no matter what, and hide() just hides the icon. On xcb that is right: Qt docks the icon once a tray comes up. Elsewhere, showing it with no tray goes through Qt's X11 fallback, which only warns, so the icon is "visible" without actually being anywhere. So I will show it at construction only when the platform is xcb or available() reports a tray. Otherwise I need a later point to try again. setLoad() already runs periodically and checks tray presence through logic_.trayPresence, so I will retry there rather than adding a timer or a separate watcher.

The retry must not bring back an icon that hide() put away when the window closed. hide() will set a hidden_ flag, and setLoad() will skip the retry when it is set. The show check also skips an icon that is already visible. The header comment needs updating. The offscreen test should now expect visible() to be false without a tray. X11's wait-while-shown behaviour stays with the desktop late-tray test.